When a slot is expanded in the web editor, the plug-in's own editor never appears over the page, and neither does a generic editor for plug-ins that have none. The rectangle the page reports is recorded, but nothing is drawn there. Pressing space while a hosted editor has focus also does nothing, when it should reach the host's transport. Users need to see and use the expanded plug-in's interface inside the page, including right after the host reopens the editor. Space should start and stop playback as it would in the host.

Right now the hosted-editor methods in TeskWebEditor are placeholders. syncHostedEditor, childBoundsChanged and fitHostedEditorTo do nothing. layOutHostedEditorTo only stores slotArea. detachHostedEditor removes and resets a child component that is never created in the first place. forwardSpaceToHost is empty. The header already has the fields for this: hostedEditor, hostedSlotId, hostedSerial, hostedWidth/hostedHeight and slotArea. What's missing is the logic that creates, places and deletes the editor.

Making the plug-in editor a plain child component won't work. It is native, and the page is a native web view, so the plug-in's X11 window would end up under the browser's surface. Instead the editor goes into a HostedEditorWindow. That window puts itself on the desktop as a child of the owner's peer window, follows the owner's moves, peer changes and visibility, and takes its size from the content. This file keeps the decisions: which slot is expanded, and when to attach, place or delete. That means new attachHostedEditor, deleteHostedEditor and placeHostedEditor methods, plus getHostedEditor and getHostedEditorBounds so tests can inspect the result. These stub bodies go, and the real implementations move out of this stub section. The editor must be deleted before its plug-in.

Space forwarding moves into a SpaceKeyHandOver member, spaceKeys, which replaces lastSpaceForwardMs. It is built with juce::Time::getMillisecondCounterHiRes as its clock and a lambda that calls teskPostSpaceToHost with our peer's native handle, or nullptr if there is no peer. forwardSpaceToHost then becomes spaceKeys.forward(hostOwnsTransport()). Throttling stays outside this file, and so does the platform code. One edge case: a host can reopen the editor while a slot is already expanded, and then no change message arrives. So the constructor calls syncHostedEditor() once after startTimer.

Tests should confirm three things. An expanded slot's editor shows up on screen inside the page's rectangle; the zoo test plug-in now fills its own X window with a known colour, so a test can look for those pixels. The editor is removed when the slot collapses. A reopened editor shows the hosted editor straight away. The test harness also needs extraEnvironment to pass settings to Tesk at startup, and a style action for the page.